Exported message files stop being replaced by newer versions as soon as any source-side action runs for their folder. That is broader than it needs to be. Only deleting the source messages should lock an exported file against later replacement, and the code should say plainly that deletion is the trigger, so callers and readers are not misled.

Today `MessageFileOutput` keeps a `written_` map of the files it has written. `replaceIfNewer` returns `Status::Skipped` when the earlier entry for a path has `sourceActedOn` set. `sourceActionsApplied(folderId)` sets that flag on every entry whose `key.folderId` matches. The names tie the lock to any action on the source, not to deletion. That invites callers to invoke it after non-destructive actions, and it hides why replacement must stop. The reason is that once the source messages are gone, a later "newer" copy cannot be trusted to be complete.

I will rename the hook to `sourceMessagesDeleted` and the flag to `sourceDeleted`, and keep the per-folder marking and the skip check as they are. I am not adding a separate flag per action kind, because deletion is the only case that needs the guard. The call sites elsewhere need a look: each should call the renamed method only after a real deletion, and probably no longer after other actions. Tests should check two things. A path written before deletion in its folder is skipped on replace. Paths in other folders, or with no earlier write, are still replaced. I will also move the `MailDate.h` include into sorted order.